The unit test classes use the name `TestSimulatedBackend` (and `TestWiFiEngine`), while the files, and the moc include in them, use the `tst_` form. They should share one naming scheme. Also, the bad-scenario rejection check and the security-name check in the simulated backend tests are each split into a data table and a separate body. That needs the `Security` enum as a test column type and makes short checks hard to read in one place. Each should be one self-contained test, with no loss of coverage: every malformed scenario and every security name is still exercised.

The simulated backend test class is called TestSimulatedBackend, but the file includes tst_SimulatedBackend.moc. The WiFi engine test has the same mismatch with TestWiFiEngine. I want the class names to match the `tst_` convention. That means renaming the class, every member definition and the QTEST_GUILESS_MAIN argument. The moc include already has the right name and stays as it is. Nothing calls these classes by name, so the rename only affects these files. In the engine test I also rename errorTexts to errorCodes and drop the localization includes it no longer needs. I should still check that nothing else in the build refers to the old class names.

Two tests here are data-driven for little gain. rejectsBadScenarios_data fills columns `json` and `mentions`, and the body parses and checks that the problem text contains the expected fragment. securityNames_data builds rows from a list of Security values and a parallel name table, with a special case for unknown. It declares a QTest column of type Security, which needs that enum to be usable as test data. The body then uses QTEST against the "security" column. I want each check readable in one function.

For rejectsBadScenarios, I hold the cases in a local list of pairs of QByteArray and QString and loop over them with a structured binding. For each pair I parse, require failure, and require that the message contains the fragment, with the problem text in the QVERIFY2 message. The range string has to be built before the list, because four rows use range.arg with rssi, channel, joinMs and status. The cases stay as before: bad JSON, non-object, networks not a list, network not an object, bad rssi, channel, band, security name and code, negative delay, current with no name, saved not texts, poweredOn text, the four range overflows, and both ssidHex cases. The list uses braced pairs, and the byte rows come from string literals, so each converts to QByteArray without a cast.

For securityNames I use one array of nine names, with "unknown" last. I loop over the index, parse a one-network scenario with that security name, and compare detectSecurity against Security::unknown for index 8, and otherwise against the dereferenced securityFromRawValue(i). This only works if the first eight names are in raw-value order, open through enterprise. The old table had the same assumption, since it indexed names by rawValue. Dereferencing the optional assumes 0 to 7 are all valid raw values, which the old code also relied on. The count of 9 is written out, so it must match the array length.

One cost is that a loop stops at the first failure and QtTest gives no row name. For rejectsBadScenarios the printed problem text usually shows which case failed. For securityNames a failing QCOMPARE shows the two values, which is enough here. I keep join as a data-driven test because its rows carry several columns and distinct outcomes, and a table is the clearer form there.

The checks that must hold afterwards: every malformed scenario is rejected, and its message contains the expected key or the exact range and hex wording. Every security name, including "unknown", maps to the matching Security value. The suite should still run under the new class name with the same number of slots, minus the two _data slots.